Several toolbar buttons of the UI are not yet covered by golden output. These are the About dialog, the project properties dialog, and the window commands (the immediate window, wiper, tile, MSDN, close and compile). Their output should be pinned so that regressions show. The About dialog reports this machine's memory figures, so those must not leak into a golden file that has to match on any machine.

The golden test runs each case's arguments through the tool. It replaces the examples' folder with "<examples>" and then checks that neither the source directory nor the temp path appears in the output before comparing against the stored file. I want three more cases. One presses ABOUT on the Gauge project, one presses PRJPROP with GaugeLib selected in the group, and one evaluates "?1 + 1" in the immediate window and then presses WIPER, TILE, MSDN, CLOSE and COMPILE. That last one gives a single golden file covering the window-management commands together with the immediate window's result. Each case needs its golden file generated and reviewed.

The About dialog is where machine-specific data appears. Its lblInfo labels carry memory figures that differ per run and per host. Rather than teaching the tool to hide them, which would make the real dialog lie, I normalise them in the test. A regular expression matches a "lblInfoN" key followed by its "caption" string and replaces only the caption's value with "<memory>", keeping the key and the surrounding JSON. The pattern allows whitespace between the brace and "caption" because the JSON is probably pretty-printed. It also matches any single lblInfo digit, so every info label from lblInfo0 to lblInfo9 is covered. I should check that no other dialog uses lblInfo labels with captions that ought to stay. The regex is static so it compiles once across the parameterised runs, and QRegularExpression needs its include.